The benchmark driver currently ignores SQLite failures. When a SQLite operation cannot be set up or its workload does not run, the program still reports overall success, as long as the property-registry measurements pass. Only propreg problems affect the final result. A broken SQLite baseline should count as a failed run just like a propreg failure does, so that scripts and CI relying on the outcome notice that the comparison table has missing SQLite columns.

Right now `measure_sqlite` returns void. For each operation it builds a `Measured`: either `run_workload` or `not_measured(why)` when setup failed. It reports progress and writes the result into the `sqlite_wal` or `sqlite_rollback` field of both the 1-location and 3-location rows, and its local `ok` only gates whether later operations are attempted. In `main`, `ok` is first set from `measure_propreg(o, 1, ...)`, so the two SQLite calls have no say in success. I'll make `measure_sqlite` return bool. After each operation I'll fold `m.ran` into `ok`, and return `ok` at the end. This way a failed workload also stops later SQLite operations, in the same way a failed setup already does.

In `main` the first SQLite call initialises `ok`, and every later call is written as `call && ok` rather than `ok && call`. That order is deliberate: short-circuiting must not skip the remaining measurements, because every row should still be filled and the store files still removed. This matches the pattern already used for the second propreg call. Once one step fails, later SQLite operations get `not_measured` entries. Whatever `main` does with the final `ok` needs a look, to confirm it maps to the exit status. A test should force one SQLite journal mode to fail and check two things: the overall result is failure, and both propreg runs still execute and the table is still printed.